The signal library's request only accepts an answer from a fixed list of signal numbers, with a single expected number. The module's start, waiting on a peer in another block, needs something looser: the peer's first signal is its answer, whatever its number, so that anything but a confirmation can be treated as a refusal. Signals from other senders, including the process itself, may arrive during the wait. They must stay queued in their original order with their original senders. The peer ending before it answers must still raise PeerEnded, as request does.

Today request sends the request, arms a PeerWatch on the peer and awaits the answer list plus kPeerEndedSig. A peer-ended signal triggers watch.fired() and throws PeerEnded; a number other than expected throws UnexpectedAnswer. That rules out a start that wants to see whatever the peer sends, because I cannot select by sender, only by number. So the new call has to receive any signal and set aside whatever did not come from the peer. I'll move the peer-ended check into a small helper so that request and the new function raise PeerEnded the same way. The kPeerEndedSig signal presumably comes from the peer's attach, which is why a sender test catches it too. That is an inference I should confirm in PeerWatch.

The hard part is putting the set-aside signals back. Resending them to myself with sendAs, keeping each signal's sender, would append them behind anything still in the queue, which breaks the order. So before resending I drain everything left with a zero-timeout receive, add it to the kept list, and then send the whole list back in order. This relies on a send to oneself not yielding the processor. If it does not yield, no other process can slip a signal in between the drain and the resends. I should state that assumption in a comment. The wait is forever, with no timeout parameter, because the start waits for ever anyway.

Tests need to queue a self-sent signal and a bystander's signal, each with its own sender, before the peer answers. I must check that the peer's reject comes back as the answer, and that both others remain queued in order with the right senders and nothing else. A second case kills the silent peer and expects PeerEnded, with the others still intact. I also need to document the function in the header.